The scenario runner accepts any JSON number for a grid step's "rowCount" and "cols". That includes fractions like 4.5 and values far beyond what fits in an int, such as 1e12. These should be rejected before anything runs, with a message that names the key and shows the offending value.

There is a second problem. When a call step has already printed its own result line and then stops, the "call: stopped" text runs on after that line instead of standing under the step's number. Every stop should read "step N kind: stopped".

The shape check in the scenario runner treats "rowCount" and "cols" as plain numbers, so `fits` only asks `isDouble()`. A value like 4.5 or 1e12 passes the check. It is probably truncated or overflows later when it is turned into an int. I'll add a separate want for a count. It accepts a double only if it equals its floor and lies within the int range. `wantText` then says "a whole number". For such values `kindOf` would only say the value is a number, which isn't helpful, so the error message shows the value itself through `scenario::showExpected`. Other Number keys keep their looser rule.

The stop message has a different cause. The run loop prints "step N " before the step runs and then, on a stop, just appends "kind: stopped". A call step prints a full line with its result and ErrDesc first, so the stop text dangles on a new line without the prefix. I'll reset a `stepLineEnded` flag on the runner's internals before each step, and a small `stopped` lambda repeats "step N " when the flag is set. Both catch branches then use the lambda. Where the call step sets the flag still needs a look.

The tests should pin the exact messages for 4.5 and 12.25, and only the prefix for 1e12, because how that value is rendered may vary. For the output, a failing Create_Quotation should print its own line followed by "step 5 call: stopped" on the next line.